The about box describes where the ledger lives, and it breaks when the ledger's folder has a name that looks like markup, such as "<i>shop</i>". The first line of the label and the path in its tooltip should show the folder name exactly as it is on disk, not rendered as italics or dropped. The label also needs to be tall and wide enough for all three lines. Today both the label and the tooltip can read folder text as rich text, so a user may be shown a wrong or partial path.

At present the about window sets Label5 to three lines: the ledger place, the folder used when started from the menu, and how to choose another folder with --folder. It sets the tooltip to a Chinese sentence naming the full ledger file and the menu folder. Neither is guarded against Qt's rich-text auto-detection. A label or tooltip whose text looks like HTML gets rendered, so a folder called "<i>shop</i>" loses its tags or shows in italics. The tooltip also relies on a "\n" line break, and that break would be lost if the text were taken as HTML.

For the label I plan to call the existing ui::plainLabels helper on the form after building it, so Label5 shows plain text like the project's other plain labels. A tooltip has no text-format setting, so I am wrapping the tooltip string in Qt::convertFromPlainText. That escapes the path and keeps the newline as a real break. Escaping by hand would be easy to get wrong, and it would still leave the newline to handle.

The test now opens the ledger inside a subfolder named "<i>shop</i>" under the fresh folder. It checks that the three label lines come out as before and that the label's sizeHint is at least three line spacings tall and as wide as the third line. For the tooltip, it parses the text with QTextDocument, the way a tooltip would render it, and checks that the plain text contains the ledger file's absolute path. That check fails if the path were read as markup, and it also confirms that no message boxes appeared.